The test helpers that read a file back into a string or a byte buffer each have their own copy of the file-reading code, and both use a char-by-char iterator pattern. I want a single bulk read path that both helpers share, with no change in what callers get back.

Today readText and readBytes each open the file in binary mode and build their result from a pair of std::istreambuf_iterator<char>. That is the same logic written twice, and it pulls characters one at a time. I'll make readText stream the whole buffer into a std::ostringstream with in.rdbuf() and return str(). readBytes then calls readText and copies the string's range into Bytes, so there is only one place that touches the stream. readBytes has to be declared after readText for this to work. The <iterator> include is no longer needed, and <sstream> replaces it.

The conversion of each char into a Bytes element matches what the iterator version already did. Empty or unopenable files need care. Inserting an empty or unopened rdbuf sets failbit on the ostringstream, but str() still returns an empty string, the same result as before. A test should check this, plus a round trip of arbitrary binary content, including zero bytes and high bytes, through writeBytes and readBytes.